When the DAT writer emits a cog program, an instruction that loads a code address as an immediate prints that address as a bare number. Examples are a MOV into a register that is later used as an indirect jump target, or a MOVS that patches a jump's target. The target routine does get a label, but the operand says "#23" and not the label's name. That makes the output hard to read, and it breaks if the code is edited and reassembled at a different layout. Such immediates should be written as the label of the address they point to.

Today MoreEntries scans the cog code for immediate MOV and MOVS instructions whose source is clearly a code address. That means either the destination is a register some instruction jumps through, or a MOVS patches an instruction that jumps somewhere. For each one it records the source as an extra entry so the target gets treated as code. It throws away which instruction carried that address. Later, when lines are written, WriteAsmInstruction sees only the word, the names and asReturn, so an immediate S is always printed with SourceNumber.

I need to keep the index of each such instruction. I'll add an addressOperands set to Program and have MoreEntries fill it. For that it has to take a non-const Program& and loop by index instead of range-for. The two existing conditions become one `address` flag, and both entry() and the insert happen under it. I'm also adding a bound of ins.s < p.longs. entry() already checked that for itself, but the address set should hold the same bound, so a value past the program is never marked as an address.

Marking the operand is only half the fix. The label has to exist. Names come from p.registers, which the code-scanning pass fills from register operands. So in that pass, for any k in addressOperands, I also insert ins.s into p.registers. This assumes MoreEntries runs before that pass, which I should confirm in the call order. Then the writing loop passes p.addressOperands.contains(k) as a new addressImmediate argument.

In WriteAsmInstruction I'll give the new parameter a default of false, so other callers keep their current output. An Immediate operand is written as its name only when addressImmediate is set and names.NameOf returns non-null. Otherwise it falls back to the number, so output can't break if no name was assigned. I'm choosing this over naming every immediate that happens to equal a register index. Small constants like #1 or #4 would wrongly become labels, and reading them as addresses needs the flow evidence that MoreEntries already has. Reassembly stays exact, since the label resolves to the same cog address.

Tests for the line writer should gain an "addr" option: an immediate with a name and addr is written as the name and reads back to the same word, and without addr the number stays. At the program level I'd check that a MOV # into a jump register, and a MOVS onto a JMP, print the target's label. I'd also check that a MOVS into a data register with no jump use still prints a number.